The console's planning position, meaning the week the summary, duty, outgoing and local-talks pages start from, is stored on the document as consoleWeek. Every page reads that shared field, and tests have to poke it directly to steer a page. This ties transient UI navigation to persistent document data. Two console sessions could not keep separate positions, and a test cannot give a page its own starting week without changing the document. The planning week should belong to the console session and be handed to each page. Paging back and forth should keep its present behaviour, including never going before the window.

Right now CDutyLogic::Rebuild computes its start as the larger of doc.consoleWeek and windowFirst + 1. The other logic classes probably do much the same, including COutgoingLogic, CLocalTalksLogic and the summary page. The summary page's forward and back buttons write doc.consoleWeek, and the sibling pages pick the new value up on their next refresh. The tests follow that design. The Plan fixture derives its base row index from doc->consoleWeek - 1. summaryPage asserts doc->consoleWeek after clicks and assigns it directly to set up the back-button case. neverBeforeTheWindow sets doc.consoleWeek to windowFirst - 5 before building the logic.

The underlying problem is that navigation state lives on CQrDoc. I plan to move it into a small object owned by whoever opens the console. It holds the current week and exposes Week() and MoveTo(). Each logic and page class takes it in its constructor, next to the document. CDutyLogic keeps a const reference, because it only reads the week. The summary page needs to move it, so AddConsolePages receives it and passes the same instance to every page. That way a move made from the summary tab is still seen by the outgoing tab. I considered keeping consoleWeek and just adding a getter, but that leaves the coupling in place. A global or a page-owned copy would break the sharing across tabs.

Constructor signatures change across the board. CDutyLogic, CDutyPage, COutgoingLogic, COutgoingPage, CLocalTalksLogic, CLocalTalksPage, CSummaryPage and AddConsolePages all gain the planning argument. So every test and benchmark that builds them needs a CPlanningWeek. In most places it is seeded from doc.todayWeek, because consoleWeek presumably started there; I should confirm that in the document's initialisation. Fixtures that used consoleWeek - 1 as a base index switch to todayWeek - 1. The benchmark's MarkedWeeks also stamps requested, confirmed and reminder weeks and substitutions with consoleWeek, so those uses switch as well. The real dialog opener, outside the tests, will also need to create and own the object; that still needs a look.

There are edge cases around the window. The clamp against windowFirst + 1 stays inside Rebuild, so a planning week earlier than the window still shows the window's first week at row 0. neverBeforeTheWindow keeps checking that. The difference is that it now constructs the planning object at windowFirst - 5 rather than mutating the document. In summaryPage, the back button from windowFirst + 6 has to land on windowFirst + 1. So the clamping there is about the window start and is not a plain step of ten. That must hold when the position comes from MoveTo as well. Repeated forward clicks must stop accumulating at a cap, ending at today + 150 after 150 clicks.

The tests should pin down a few things. A forward click moves planning.Week() by ten from today. The outgoing page's row 0 follows the shared object immediately, which proves the pages share one instance rather than copies. The back-button clamp and the long forward run keep behaving as they do now, now asserted through Week() instead of document state. Everything else, such as duty selection, swaps, outgoing slots and talk sets, should behave exactly as before when seeded with todayWeek.

I should also check that nothing else still reads or writes consoleWeek. That includes saving, loading and any menu code. Once nothing uses it, the field can be removed from the document.